The desktop app's Save dialog should offer PNG, SVG and PDF alongside the existing bitmap format, with the bitmap still listed first and still the default. Files saved from the desktop must be byte-identical to what the command-line tool writes for the same symbol, so users get the same output from either.

Right now RenderSymbol produces vector output in three steps. It builds a VectorScene from the job, copies request.zoom onto the scene, and then hands the scene to WriteSvg or WritePdf depending on the requested format. If the desktop save repeats those steps on its own, the two paths can drift apart, for example if one forgets the zoom, and byte identity quietly breaks. So I want those steps in one shared helper that takes the job, the zoom and a PDF-or-SVG choice, and I want both callers to use it. The desktop view probably builds its own job from its state rather than a SymbolRequest, so sharing at the job level fits better than routing it through RenderSymbol. After this, SymbolRender no longer needs the writer headers.

The choice becomes "is it Pdf" instead of "is it Svg". That gives the same result only if SVG and PDF are the only formats that reach this point, which I still need to check. The test should pin down the order of the dialog filters (bmp, png, svg, pdf) and the default suffix bmp. It should also check that saved .svg, .pdf and .png files match RenderSymbol's bytes for the panel's start values.